Clicking a tab in a view of the tab control repaints the whole bar. Every visible tab is drawn again, so an owner-draw handler gets a draw call for each one. The common controls behave differently: they redraw only the tab that lost the selection, the tab that gained it, and the neighbours each of them overlaps. Owner-draw code that counts or relies on those calls therefore sees different behaviour here than on Windows. After a click, only the changed tabs and their neighbours should be redrawn. The resulting picture must match what a full repaint shows, however many clicks follow.

Today `Select` updates `CurSel`, picks the front row for a multiline control and calls `ShowTab`, but it does not invalidate anything itself. The redraw probably comes from a whole-window invalidation somewhere else. `Paint` fills the entire client area with the background, lays out the tabs, and then visits every tab in every row, sending `CN_DRAWITEM` for each one when the control is owner-drawn. It ends by calling `PaintFrames` for all frames. So a selection change always costs a draw of every tab in view.

The headless platform gains the ability to repaint in parts. A window record keeps the invalidated rectangles while an update is pending, and a class opts in through `PaintsInParts`. At paint time the DC carries those parts, which `PaintParts` returns. `ClipBox` gives the DC's reachable area when no parts are set. I need the tab control to do two things: invalidate precisely, and honour the parts when it paints.

In `Select`, I remember the old selection, front row and `Leftmost` before changing anything. If nothing changed, or the row scrolled (`Leftmost` moved), I return, because a scrolled row is already drawn whole. If the front row moved, or `KnownLefts` has no positions cached for the font, I cannot trust the tab rectangles, so I invalidate the whole window. A negative index also invalidates everything, since no tab will be raised. Otherwise, for the old and the new index I invalidate the tab itself in its raised form and its left and right neighbours. A raised or lowered tab spills two pixels into those neighbours. Both tabs use the raised rectangle because the old one was raised and the new one becomes raised. I pull the enlargement out of `Grown` into a shared `Raised` helper so the two places cannot drift apart. The neighbour loop clamps to 0 and `Count - 1`, and it skips an old index of -1.

For painting, I split the body into `PaintPart`, which draws within one box and returns false if the owner destroyed the control or changed its tabs. When there are no parts, it paints once with the clip box. When there are parts, each one gets `SaveDC`, `IntersectClipRect`, the part's drawing, and then `RestoreDC`, so areas between parts keep their old pixels. I iterate over a copy of the parts vector because the owner's draw handler can trigger something that replaces it. The background fill stays full-size but is clipped. Tabs whose grown rectangle does not `Meets` the box are skipped, so no `CN_DRAWITEM` goes out for them. In `PaintFrames`, a local `Line` wrapper drops any line whose bounding pixels miss the box, and tab frames outside the box are skipped as well.

Clipping alone would be an alternative to skipping tabs, but the owner would still be called for every tab, and those calls are exactly what has to go. Invalidating only the two tabs without their neighbours would leave stale edges where a raised tab overlapped them.

The test should use eight owner-drawn tabs in a wide control and click 0→5, 5→6 and 6→0. Each time, the set of drawn indices should equal those within one of the old or new tab. The texts shown, with the bold selected one marked, should then equal what a forced full repaint shows, with all eight present. That proves the parts compose into the same picture as a whole paint.